Two assertions in the tree-growing tests are wrapped by hand in a way the project's automatic formatter would lay out differently. Running the formatter over the file produces spurious changes, and a formatting check would flag them. The test file should match the formatter's output exactly, with no change in what the tests check.

The first assertion is in the RootStaysALeaf test, where the root's prob is compared with uplift_vector of group_counts over the root's rows. Its same_doubles call is split across two lines so that the second argument lines up under the first. The formatter would rather break right after EXPECT_TRUE( and keep the whole same_doubles call on one indented continuation line. The second assertion is in CheckedNodeArraySize. It checks that the refused message starts with "max_depth 50 is too deep: 1 tree(s) of 2251799813685247 node slots need " by testing that rfind at position 0 equals 0u, and it streams `refused` as context. Right now that is packed into two dense lines. The formatter puts the 0 argument, the 0u expected value and the `<< refused` stream each on its own line.

I will apply the formatter's layout as it is and keep every token the same. The literal stays split across the two adjacent string pieces, and the arguments and the stream target do not change. There is nothing to test, because the assertions behave exactly as before. The only check is that running the formatter again leaves the file untouched.